When an input is refused, the message box shows and the focus is supposed to go back to the offending box with its text selected. If the window had disabled that box in the meantime, the user can't fix the refused value. The refused box should always be open for correction.

Today refuseInput shows the message through dialogs::msgBox. It then calls setFocus on the control and, for a line edit, selectAll. A disabled widget won't take focus, so it can't be edited. Form26 shows how this happens. The start box Text1 is reopened and text is pasted in past the key filter. Then Command5 lets the end take over and disables Text1. The next step still reads Text1, refuses it, and leaves the user stuck.

I'll have refuseInput re-enable the control before focusing it, when the control is disabled. The alternative is for each form to undo its own disabling before refusing. Doing it in refuseInput covers every caller. The comment in the header should say so too. The test should disable Text1, refuse it, and then check three things: the box is enabled, it has focus, and "abc" is selected. A Form26 test should also confirm that the corrected start lets the step go through.